The Region3Solver's field helpers are awkward. Reading enthalpy, entropy or internal energy out of a state is done with free templates in an anonymous namespace. The templates exist only because the quantity enum is private to the solver. When SolvePY builds its initial bracket, a failed Region 1 or Region 2 evaluation is turned into a NaN and then detected again with isfinite. I want this code straightforward: quantity selection should belong to the solver, and evaluation failure should be handled where it happens. SolvePY's results must not change.

Today the file has a second anonymous namespace with four helpers. A templated Field is parameterised on Quantity only so it can name the solver's private enum without being a member. Region1Field and Region2Field call Evaluate, return std::nan("") on failure, and otherwise hand the state to Field. SignChange is in the same block. SolvePY calls the two wrappers for the bracket ends: Region 1 at kRegion3MinTemperature and Region 2 at tB23. It then rejects non-finite results. The template is a workaround for access, not real genericity, and the NaN is a sentinel that only carries a boolean.

I will make Field a private static member of Region3Solver taking the real Quantity type, declared next to the enum in the class. SolvePY will evaluate lowState with region1 and highState with region2 directly and return false if either Evaluate fails. Only after that will it compute fLow and fHigh through Field. The two wrappers then have no callers and go away. SignChange moves into the existing anonymous namespace with the bracket constants, so there is a single unnamed block. Any other uses of Field in the file should now resolve to the member; I'll check that they all sit in member functions.

One subtle point: the old isfinite check would also have rejected a successful Evaluate whose field came back non-finite. The new check only looks at Evaluate's return value. I should confirm that Evaluate reports failure rather than producing non-finite h, s or u. A test should fix that SolvePY still returns false when either end of the bracket cannot be evaluated. It should also check that, for ordinary inputs in range, the solved state is the same as before for each quantity.